The Wi-Fi simulator's callback path is too thin to exercise a program's full 802.1X and address handling. Callbacks never carry a data payload. The world cannot hear what the program answers for events that ask something, such as a new password or a PAC file path. The address timing is tied to the connection moment, so renewing an address cannot be modelled. We want callbacks that can carry data, answers fed back to the world, and an address whose start time can be reset.

Right now `World::callback(unsigned event)` pushes an Outgoing with only a kind, a code and a zero wparam. A Step::Callback in `run` forwards just `s.code`. Any payload an EAP step wants to hand the program, for example for a password-change request or FAST provisioning, has nowhere to go. The host then calls the program's callback with a null data pointer. I will give Outgoing and Scheduled a byte vector. `callback` takes an optional vector and moves it into the outbox, and `run` passes `s.data` through. Because Outgoing is brace-initialised positionally, the Post and ScanDone pushes also spell out an explicit empty `{}` for the new member. A non-empty vector would turn into a real pointer on delivery, while an empty one stays null, so old behaviour holds for callbacks without data.

I also record `m_link.address_from = now` when the link goes Connected. `address_assigned` will measure the DHCP delay from that instead of `connected_at`, so a later renew can restart the clock without pretending the link reconnected. Connection-duration reporting keeps using `connected_at`.

Tests should pin down that a scheduled callback's bytes reach the program intact, and that posts and scan-done still arrive with no data. They should also check that the address appears only after dhcp_ms from connect, and again after a renew.